When a space is typed a short way into a very long unbroken run of characters that follows ordinary words, the wrapping of the text before the edit point is not always recomputed. The short new fragment may now fit on an earlier line, so the layout shown can be stale. Typing a space there should update the earlier lines too.

The data-driven test feeds each row an initial text, a cursor position, an action such as Type or TypeThenUndo, the typed string, the expected text and a final boolean. I read that boolean as probably saying whether the edit reaches back before the edited line. A space typed halfway into kWords + kNoSpace expects false: the split leaves a kHalf fragment before the space. That fragment is probably still too wide to move up, so only the edited line needs wrapping again. A typed space that is then undone expects true. What is missing is the case where the piece before the space is short. Then it can likely join the preceding words on an earlier line, and the code that limits relayout to the current line would keep that line out of date.

I want a row that types a space 300 characters into the run. That leaves 300 'x' before the space and 1200 after, and it should expect true. This assumes kNoSpace is 1500 'x' characters, which I need to check against its definition. The fix itself probably sits in the code that decides how far back relayout must start. It should judge by whether the new leading fragment could fit on an earlier line, not assume that a split never changes the lines before it. The kHalf row must keep returning false, so the fix must not simply always widen the relayout.